The categories-and-cards tree has no way to find a card by its content. With a large wallet, the user has to open categories one by one and scan the cards by eye. What is wanted is a search field above the tree. Typing in it narrows the tree to the cards that hold the text, opens their categories and selects the first match so the summary shows it. Ctrl+E should reach the field, and the keyboard should move straight from the field into the results. When the wallet hides protected cards, the password should be asked for as the search starts, not in the middle of typing.

Today the view is a bare tree under a vertical layout. Refill groups every card of the wallet by category in one pass over wallet.Cards(), then adds each category and its cards. It expands the root, selects the requested item and updates the commands. Nothing narrows what is shown. The matching itself belongs in a separate filter object that knows the wallet, so the view only has to own a line edit, feed its text to that filter, and refill when the filter says its result changed.

Inside Refill, the filtered path needs care. The filter can give a set of matching ids, and for some searches a list of matched cards. The model sorts what it is given, and sorting a large result on every keystroke is wasteful. After an unfiltered fill I can ask the model for its cards in order and keep that list in m_treeOrder. A later search then walks that list, keeps the matches, and tells End that the input is already in order. That only holds while nothing has changed, so any wallet signal must clear m_treeOrder: reset, lock change, card added, removed or changed, and any category change. When the matched list is small, meaning its size times 8 is not more than the cached order, I take the found cards directly and let the model sort them. That costs less than scanning the whole tree.

A filtered tree should show only categories that hold results. Empty categories are skipped. So are categories that ask for the password while the wallet is guarded, since their cards are not to be shown. After a filtered fill I don't apply the usual category/card selection. Instead I expand every remaining category, select the first card found, or the root if there is none, and update the commands. When the filter changes I refill without a selection while a search is active. When the search is cleared, I keep the card that was selected during the search, which needs a SelectedCard accessor on the view.

The keyboard is handled through an event filter on the line edit. Down moves focus to the tree. Return or Enter opens the selected card's properties, but only when a card (kind 2) is selected. Escape clears the text, and if the field was already empty it hands focus back to the tree. Focus-in queues OnSearchFocused with a zero-delay timer, so the focus change finishes first. There, if the wallet is guarded and the field is empty, I request access once. m_searchAsked remembers that the request was made, so a refused password is not asked again on every refocus; clearing the text resets it. The filter's Prepare runs so the card texts can be readied while the user types. FocusSearch puts the focus in the field and selects all. The main frame probably binds Ctrl+E to it, and that wiring still needs a look.

The header needs the new members, the accessors SearchField and Filter for tests and the frame, the eventFilter override and the private helpers.

Tests should check several things. A search hides non-matching cards and empty categories, and guarded categories stay hidden. The first match is selected and its category expanded. Clearing the search restores the full tree and keeps the selected card. The in-order fast path gives the same result as the sorted path, including after a card changes. Down, Enter and Escape behave as described, and the password is requested once per search.